Today the game is written to disk only when the window closes. A crash, a power cut or a lost display therefore throws away the whole game in progress and any settings changed during it. Two copies of Tessarin run in the same folder also step on each other: the second offers and removes the first one's saved game, or writes over it. And a settings file too large to read whole, which may hold the player's wins, is quietly replaced with defaults. I want the game and settings kept within seconds of each change. A game another copy is playing should be left alone unless the player says to replace it. An oversized settings file should be left untouched and reported once.

At present `GameKeeper::keepAtClose(bool gameStarted)` and leaving without asking are the only points where the game reaches `auto.sav`. It asks "Save your game?" and treats `saveGame` as a plain success or failure. `offerSavedGame` reads whatever file is there, whoever wrote it. On the settings side, a file far larger than the game writes is read as no file at all, and the next save replaces it. Nothing in that path protects a file the player may have grown by hand. These tests cover the window-level behaviour, so they need to follow the new contracts.

For keeping during play, I want each change to start a single-shot timer of `GameKeeper::keepDelay` if one isn't already running. When it fires, `keepNow` writes the game, if one has started, and the settings it changed. I prefer this to writing on every change: a drag produces many small changes, and one write shortly after the burst bounds the loss to a few seconds at little cost. Failures during play go to `qWarning`, only on the first of a run, rather than opening boxes in the middle of a game. The close question still decides everything. Answering No has to release the file, so what the timer kept does not survive.

For two copies, `SavedGameFile` needs to report three outcomes: Written, Taken or Failed. That is why the existing `saveGame` check in this file becomes a comparison with `Writing::Written`. A copy that sees `claimedElsewhere()` neither offers the game at start-up nor removes the file. At close, a Taken result brings a second question, "Another copy of Tessarin keeps a game in … Replace it with this one?", and only Yes overwrites. `SaveWithoutAsking` must also leave the other copy's bytes alone. The claim probably rests on a lock file next to the save, and the engine test exercises handing it over, releasing it and sealing it.

For oversized settings, the store should remember why it could not read the file: "it is too large to be the game's". It should refuse every save while that holds, and the window should tell the player once at start-up, ahead of the first-time question, and not again at close. This affects `failedWritesAtCloseAreTold`. Its unwritable settings came from a directory named `tessarin.ini`, and under the new unreadable-file handling that may be reported differently or earlier. A dangling link into a missing folder keeps the failure strictly at write time. The expected text then becomes ": No such file or directory." I still need to check how the store treats a directory now.

There are edge cases. The timer must not keep anything after the files are sealed. A box left open at close lets ticks run, so the win screen must not reopen over it; the other window test covers that. If the replace question is answered while the session ends, close must return without further prompts. `keepAtClose` now asks `gameStarted_()` itself instead of taking a flag, so its caller in the window has to change.

The tests should pin down several things:
- Nothing is written straight after a move, but `auto.sav` appears within a few multiples of `keepDelay`, holding the one filled cell.
- The settings file carries the new `lastSize` and the `savedPuzzle`.
- Answering No at close still deletes the kept file.
- A second copy started while another holds the game is not asked anything, stays in the Creating phase, leaves the bytes intact through `SaveWithoutAsking`, and replaces them only after both questions are answered Yes.
- An oversized settings file produces exactly the one message at start-up, nothing at close after a win, and stays byte for byte as it was.